The Welcome Wizard does not reliably come up at its designed size, and the large bold titles on its maroon bands can render badly. The titles use the dialog's own face, MS Sans Serif, which is a bitmap font, and not every system has it at large sizes. The wizard should open with a fixed client area of 471 by 298. Its band titles should render cleanly at large size on any machine, and every page's labels should fit their text, hidden pages included.

Today the wizard's fonts come from one helper, MakeFont. It reads the dialog's font through WM_GETFONT, falls back to "MS Sans Serif" when that fails, optionally overrides the height and sets the weight. The band titles on lblTitle and Label11 get a -32 height from it, so they ask for a large size of whatever the dialog face is. Usually that is MS Sans Serif, a bitmap font whose large sizes are not installed everywhere, so GDI substitutes and the title comes out poorly scaled or a different size than designed. Nothing in OnInit sets the client size either, so the window's size depends on whatever the resource and the system metrics produce.

I am splitting the helper in two rather than adding another flag to MakeFont. The bold body font still wants the dialog's own face and size, so BoldFont copies the LOGFONT and only changes the weight. The banner font should not inherit the dialog face at all. BannerFont builds a fresh LOGFONT with a -32 height, FW_BOLD, Arial and OUT_TT_PRECIS, so the mapper prefers a TrueType face that scales. Each call site then states what it wants. titleFont_ and boldFont_ are still owned and freed as before. OnInit now calls SetClientSize(471, 298) first, before any control is laid out.

A layout test should pin this down. It opens the wizard modally from the main window and checks a client area of 471 by 298, a 32 by 32 icon picture, 471 by 252 for the pages and 75 by 23 for a button. It also checks that every page's text fits, including labels on pages not currently shown, since their text is measured rather than seen.